The join's progress bar makes large joins slow. Every chunk copied sends the bar a new position, and every position or range the bar receives makes it repaint at once, even when the value is unchanged. A join reporting a million chunks spends much of its time repainting a bar that barely moves. The bar should skip updates that would not change what is drawn, while the start and the full end are always shown. Separately, the main window's close handling should give the form a chance to act when it is closed normally.

Today SetProgressMax always writes the shift into GWLP_USERDATA and always sends PBM_SETRANGE32, even when the range is unchanged, and the control repaints for that. SetProgressPosition shifts the position, caps it at INT_MAX and sends PBM_SETPOS every time. A large join calls it once per chunk, so the window thread does a full synchronous paint per chunk. In Dispatch, WM_CLOSE either routes a modal form through Close(IDCANCEL) or falls through to DefWindowProc, and a modeless form gets no notice before it is destroyed.

My plan is to read the control's own state rather than keep a shadow copy. In SetProgressMax I write the user data only if it differs, and I set the range only when PBM_GETRANGE reports a low other than 0 or a different high. In SetProgressPosition I clamp the scaled value to the real range, which is tighter than the old INT_MAX cap, and I return if it equals PBM_GETPOS. Then I compare the pixel column of the current and new positions, using the client width. If they match, I skip the update, but never at low or high, so the bar still reaches empty and full. When the width is 0, for an unsized bar, every change goes through. I use int64_t because an offset near INT_MAX times the width would overflow an int. Throttling by time was an alternative, but it could leave a stale last frame, and pixel columns tie the skipping to what the eye can see. For the close path, I call FormClose() before the break. I still need to check that it is declared as an overridable hook that does nothing by default.

A test should subclass the bar and record every PBM_SETRANGE32 and PBM_SETPOS. It should check that a repeated max sends no second range, that positions arrive in increasing order, far fewer than the chunks for a multi-file copy, and that the final state is at full.